When the scheduler window opens, it fills its fields from the saved backup settings, and then those settings are gone. Start-up work that wants to act on the same settings cannot get them. It would have to read the settings file a second time, which could give a different answer. The settings read once at start-up should be usable beyond just filling the fields.

Today LoadSettingFields reads the settings with LoadBackupSettings, using the settings file name and clock.Today(). It writes the backup time, backup folder plus archive stamp, not-shutdown-after time and shutdown database command into the Edit fields, and returns nothing. FormCreate calls it only for that side effect. FormCreate is about to call a night start-up step instead, and that step probably needs the same TBackupSettings, for example to record what the night will do. The simplest fix is for LoadSettingFields to return the settings it already holds, so the caller reuses one read. The other choice is a second LoadBackupSettings call in the caller, but that could see a different Today() or a changed file.

Behaviour for the fields stays the same. If loading throws, nothing is filled, just as now. The header declaration has to change with the function. A test should check that the returned settings match what went into the fields. It should also check that a caller ignoring the value still compiles, since the return has no nodiscard.